The start page shows no ad banner. After each finished load, the banner should sit at the bottom centre of the web view. Each run also needs to clean up after itself, so no banner or ad configuration is left over from one run into the next.

The main view controller's webViewDidFinishLoad sends the page its invokeString and blackens the web view's background, but it never places the banner. I am having it call AdManager::getInstance() to add the ad view. The controller is passed as the modal controller, the web view is the parent view, and the relative point is {0.5, 1.0}, which is the bottom centre. The header comment needs to mention this step.

The catch is in RunCommand's RunScope. It swaps in a fresh container and main run loop for each run, and in its destructor it restores the previous sink, container and loop. AdManager is a singleton, and MedleyConfigStore probably holds state across runs too. A banner view or its configurations that outlive the scope would point at a torn-down container and loop. So I remove the ad view and reset the store at the very top of ~RunScope, before the application, sink and container are restored. Clearing them lazily on the next run would be too late, because objects tied to the dead loop would already exist. A test should run two scenarios back to back and check that the second one starts with no banner and an empty config store.